The trailing comments on the argument methods of CNDAPacketCreator no longer line up. The two longer Checked declarations push their comments further right than the rest, so the block reads ragged. Across the tree, formatting has drifted: one-line function bodies and long signatures are laid out unevenly. I want the code brought back to one consistent style with no change in behaviour, so that reviews of later changes show only real edits.

In the header, the seven declarations from AddText8 through AddInt32b have their trailing wire-format comments at one column. AddBytesChecked and AddTextChecked are longer, so their comments sit further right. That looks like the formatter's alignment being applied unevenly. I am moving the shorter lines' comments out to the Checked pair's column rather than shortening anything, because the comment text states each argument's encoding (length prefix, NUL terminator, the fixed 4 or 8) and I want it unchanged. The declarations themselves, including AddInt32b forwarding to AddInt32, stay as they are.

This is part of a wider reformat. Single-line bodies in the creator and packet holder sources get split across lines. The long Connect signature and the HandshakeFlag enum in the TCP client header get wrapped, and a frame test's byte table gets realigned. None of this should change any code, so the header needs no new test. The existing suites, including the frame test that pins the exact bytes of the Update request, should pass untouched. The test file's switch from its local FrameOnlyClient stub to CNDAClientTcp, with CompleteFrame called directly, is a separate, non-format edit. It still needs its own look.